Listed items in the main window cannot be renamed where they sit. Users want to click an item's name and type a new one in place, as in a file manager. The rename should be checked before it happens, ask for confirmation where needed, and bring along companion files. Afterwards the list should reflect the new name and the renamed item should stay selected.

The main window's class already handles file operations such as cut and copy, where `CopySelectionToClipboard` puts the selection and its companions on the clipboard. It has no way to rename an item. I am adding two private members. `StartRename(index, nameLine)` places an editor over the item's name line. `FinishRename(oldPath, typed)` checks the typed name and carries out the rename. I keep the editor in a `QPointer<QWidget>` member beside `m_dialogWindow`. That lets a second rename be refused while one is already open, and the pointer clears itself when the editor goes away. The name line is in the coordinates of the view that was clicked, so I take that view from the widget under the cursor.

In `FinishRename` I look the item up again by its old path and do not trust the index. The list may have changed while the user was typing. I also stop the thumbnail worker before renaming. The checks can ask questions, refuse the name, or result in no rename at all. If the rename fails and rolling it back also fails, I still refresh the folder, because the files on disk have probably changed. Tests should pin down the lookup of the renamed item and the handling of each outcome.